Reloading the settings store is wasteful: every known file is synced even when nothing in it was edited, and afterwards every file is read and parsed again from scratch. A reload should write only files with pending edits and avoid reparsing files unchanged on disk.

Today reload() calls syncAll(), which runs sync() on every entry in m_files, and then clears m_files. The next file(app) call builds an empty File, sets its path from fileName(app) and calls refresh(f, nullptr), so everything is parsed again. I want syncAll() to call sync() only when a file has pending edits in added or removed. I still need to check that sync() really has nothing to do otherwise.

To skip reparsing, reload() keeps each file's onDisk bytes and parsed original in a new member, m_forgotten. It is keyed by path rather than app, because the cached state describes a file on disk. file() seeds a new File from that entry, with values set to original, before calling refresh. I keep only what was read, not the whole File, so no edit state outlives a reload. This works only if refresh compares the current bytes with onDisk and reparses when they differ; I need to check that. Tests should cover three cases: an unchanged file is neither written nor reparsed, a file changed on disk between reloads is picked up, and pending edits are still written on reload.